When the board is complete, the count area shows the "終了" end mark, but today it looks blocky and is often smaller than the space it has. It is a hand-drawn 16 × 16 bitmap that can only grow by whole pixels, so the mark jumps between a few fixed sizes. For most layouts it leaves a large empty margin, and at large sizes the staircase edges are obvious. The mark should read clearly at any display size, scale smoothly to fill the count area, stay inside that area and the picture, and keep the digit colour.

Right now `DrawCount` picks an integer `scale` from the room to the right of `x` divided by `2 * kGlyphSide + kGlyphSide / 4`, and from the count height divided by `kGlyphSide`, with a floor of 1. It then calls `DrawGlyph` twice. That function walks the 16 × 16 strings in `kEndGlyphs` and calls `FillRect` with a `scale`-sized square for every `#`. The integer division is the root of both complaints. A count area just under 32 pixels tall still gets scale 1, so the mark is only 16 pixels high. Whenever the mark is large, each bitmap cell becomes a visible block.

One option is a larger bitmap, such as 32 × 32 or 64 × 64. That still snaps to whole multiples, it makes the table much harder to edit by hand, and it only moves the problem elsewhere. Embedding a font rasteriser would be far too heavy for two characters. Instead I'll describe each character as a few pen strokes: polylines of at most three points on a 100 × 100 design square. I'll draw them at any pixel size with a round pen of fixed relative width, `kPenWidth` in design units. A pixel is inked when its centre lies within half a pen width of any segment. The test is the usual projection of the point onto the segment, with the parameter clamped to [0, 1], then a squared-distance comparison against `reach * reach`. The strokes become rounded capsules, and the size can be any integer `side`. Antialiasing would also be possible, but the rest of this drawing code writes solid `Pixel` values, so I'll stay binary.

Layout becomes a single `side`. It is the smaller of `(Right() - x) * 4 / 9` and the count height, with a floor of 1. The two squares sit `side / 8` apart and are right-aligned against `layout.count.Right()`. The total width is `2 * side + side / 8`, which is 17/8 of `side`. With `side` at most 4/9 of the room, that comes to about 94% of the room, so the mark fits with a little slack. The vertical centring works the same way as before. The gap is now an eighth of a character, not a quarter, which gives the mark a slightly tighter look.

For edge cases, the loops start at `max(0, -x)` and `max(0, -y)` and stop at the picture's `Width()` and `Height()`. That way a mark that would spill off the picture, for example in a very narrow layout, is clipped instead of writing out of bounds through `At`. Each stroke has a point count, and only consecutive pairs below that count are used. The unused third point in two-point strokes is never read. Every consecutive pair in the tables is distinct, so the projection never divides by zero. Anyone adding strokes later needs to keep it that way. Once a pixel is inked, the loop breaks out of the strokes, so each pixel is written at most once.

Other parts also need updating. The old glyph table is gone, so `<string_view>` may no longer be needed here. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`, but I should check. `kGlyphSide` and `DrawGlyph` disappear, so any other use of them in the project needs a look.

A test should check these points. The inked pixels of a complete board stay inside the count rectangle and inside the picture. The mark grows continuously, so a count height of 31 gives a mark noticeably taller than 16 pixels. A pixel at a known stroke centre, such as the middle of the vertical stroke of the second character, carries the digit colour. A pixel well away from every stroke keeps the background colour. A layout that pushes the mark partly off the picture must not crash or write outside it.